A store that only captures notes now reads the file's bytes without decoding them into text. That leaves its text stale, and it is also changed while a capture splice is in flight. Carrying over an outside replacement and detecting a conflicting edit must still compare against the file's real text, not a stale or half-spliced one.

In `noteReplaced`, the base for a carry is `text_.value_or(QString())`, and `carryOverNow` starts from `*text_` and compares back against it. With the byte-only read mode, `text_` can be stale (`textStale_` set) while `bytes_` holds the truth. During a splice, `bytes_` already carries the edits being written. So the base would be wrong in both cases. That gives spurious carries, or lost ones.

The fix is to take the base from what the file held before the splice. While `splicing_` is non-empty, I decode `bytesBeforeSplice()`. Otherwise I go through `fileText()`, which decodes lazily, and fall back to empty when there is no text. `carryOverNow` should read `fileText()` as well. When it writes the merged text, it has to clear `textStale_`, since `text_` is fresh again.

I prefer this over always decoding on read, because decoding on read would defeat the memory saving. Tests should cover three cases: an outside replacement arriving mid-splice, a replacement arriving on a byte-only store, and a carry applied with no redundant carry created.